When a printer queue's own label stocks are moved to another printer, any liner widths set on those stocks are lost. Today the tool only warns that "its liner widths are not moved". They should be carried over along with the stock. If carrying them fails, that should be reported and counted as a failure. Otherwise the moved stocks print with the wrong margins.

MoveStocks walks the queue's own stocks, with the selected one last, and calls Modify with ReadyMediaOption for each. Liner widths are not carried at all: before the media modify, it prints a stderr notice for any stock with a nonzero linerLeft or linerRight. The settings layer now exposes the selected stock's liners as the "clx-liner-left" and "clx-liner-right" settings through kLinerSettings. The CLI also accepts them by name. Making a stock selects it, so once the media modify succeeds, a second modify that sets both liner settings lands on the stock just made.

That ordering matters, so I chain it: the liner modify runs only after the media one succeeds, and only when either liner is nonzero. This skips a needless call for stocks with no liners. I send both sides in one option string, taken from the stock's stored values, which are presumably already in hundredths. That needs checking against QueueStock. A failed liner modify gets its own message and adds to failures. A test should check that the liners land on the newly selected stock, that zero liners make no extra call, and that a failed media move skips the liner step.